The map-file tests check the text form in one test and byte-for-byte saving in another. The text-form test runs over three hand-written sample map names, while the saving test walks every map the sample game folder lists, so a sample map added later would get only half the coverage. Each sample map should be checked in one place for both things: it saves back unchanged, and it makes the round trip to text and back unchanged. The table of damaged-map cases is also hard to scan because of its repeated status prefixes and wrapped entries.

Today `SampleMapsSaveBackByteForByte` copies the sample game into a scratch folder through `SampleCopy`. It walks `GameFolder{...}.mapNames()`, opens each map, saves it back, and checks that both the map file and `Smt/sMat0.qd` keep their original bytes. Further down, `CommandLineTest.SampleMapsSurviveTheTextForm` builds its own `EngineHarness` and loops over the fixed names "NO", "forest" and "village" under `kSample / "Mt"`. For each one it runs `--to-text` and `--from-text` through the `run` helper and compares the result with the sample file. The two tests cover the same maps by different routes, and only the first one finds its maps by itself.

I plan to fold the text round trip into the per-map loop of the byte-for-byte test. The loop already has `file`, which is the copied map just saved and checked equal to `original`. Running `--to-text` on `file` and `--from-text` back into a second path, then comparing with `original`, tests exactly what the old test tested. It also covers every map that `mapNames()` reports, not a list someone has to remember to update. Once this is in place, the separate text-form test and its extra harness go away. I could instead have made the old test read `mapNames()` as well, but that would build a second copy of the game and list the folder twice for no gain.

The `run` helper is defined after the map-file tests, so I have to move it above its first use. It stays the same: it collects the error stream, maps a missing status to -1, and can return the message. The command-line tests further down keep using it unchanged.

One detail needs care. The text file and the round-trip output are written as `map.txt` and `back.qd` directly in `game.h.gameDir`. `names` is computed before the loop, so these files cannot add to the list partway through. Still, I should look at how `mapNames()` finds its maps. If it scanned the game directory root instead of the map folder, a stray `back.qd` would matter on a later run. The files are overwritten for every map, which is fine because each comparison happens right after they are written. I use `ASSERT_EQ` for the two command runs, with the map name streamed in. A failed conversion then stops the test instead of comparing against a stale `back.qd` left by the previous map.

For the damaged-map table I add `using enum MapReadStatus;` inside the test. That lets each case fit on one line as `Complete`, `Short`, `TooLarge` or `TooWide`, and the final `describeMapRead` check compares against `Complete` directly. This needs C++20 `using enum`, so I should confirm that the project's standard allows it. The cases, their bytes, their missing counts and their saved sizes stay exactly as they are. Only the layout changes.

What the merged test should pin down is that, for every listed sample map, open-and-save gives the original bytes, and text-and-back also gives the original bytes. A failure message should name the map. The refusal cases for maps the text form cannot hold stay in their own command-line test, because they use crafted inputs rather than the samples.